The report's tally of answers keeps every distinct answer's full bytes, so its memory grows with the total length of the distinct answers, not just with how many there are. A file full of long or pasted-in answers can make counting use far more memory than it should, and the page then shows those answers whole, which makes it slow to open. I want counting to take room in proportion to the number of distinct answers only. The most frequent answers should still be ranked with ties broken by their bytes. A long answer should keep only enough of its start for the page to show.

Today AnswerCounts appends every distinct answer to one string arena. It records where each answer ends in ends_ and keeps counts in counts_. It finds answers through slots_, a table of 64-bit words: the hash's upper half is a tag and the lower half holds the answer's index plus one. Because the bytes are stored, top(count) can rank everything at the end and compare ties by bytes. But the arena grows by the length of every new answer. ReportTally::expectRecords even reserves arena room ahead of time at kAnswerBytes per answer, up to kMostReserved answers. Nothing limits how long an answer can be, so one column of long free text is enough to make the tally large.

Cutting stored answers short in the arena looks like the smallest fix, but it doesn't work. Two answers that share a long start would be merged into one count, and the arena would still grow by up to that cut length for each distinct answer. So I will stop storing bytes in the table at all. Each answer becomes a 128-bit XXH3 hash. A slot is 16 bytes: the hash's whole lower half, then 24 bits of its upper half, then a 40-bit count. That gives 88 bits to tell answers apart, and a count of 0 marks a free slot. startOf now takes the top bits of the lower half, and the slot holds that half, so a larger table can still be refilled from the slots alone when grow() runs. The 88 bits mean two different answers could in principle be counted as one. At 88 bits I accept that chance.

Without the bytes, the top answers can no longer be worked out at the end. The answer's bytes are only at hand while add() runs. So AnswerCounts will take `kept` in its constructor and maintain a list of at most that many leaders. Each leader holds its count, its first kKeptBytes bytes, its full length and its hash. After every increment, follow() either updates the answer's place in that list or inserts it, and then drops whatever falls past `kept`. top() then just returns the leaders. kKeptBytes is four bytes times kShownCharacters, enough for the page to show 200 characters. Ties are still ordered by bytes. Two answers that share their first kKeptBytes bytes are ordered by length, then by hash, so the order is always total and stable.

Several edge cases need care. The empty answer has to stay distinct from any answer it is a prefix of. Runs of slots that wrap past the end of the table have to be handled. Cutting at kKeptBytes may split a multi-byte character, which the page side has to cope with when it shortens an answer for display. The 40-bit count sets a ceiling far above any realistic file.

Other code has to change along with this. expectRecords and reserve go away, because there is no arena left to size ahead of time, and every caller of expectRecords needs a look. ReportTally::counts calls top() with no argument and builds each table with kTopCount. AnswerCount gains a `length` field, so the page can show a shortened answer together with its whole size. The page code probably needs a function that formats such an answer, and that should be checked. size() now comes from size_.

The tests should give a weak hash whose runs all start at the last slot and wrap around, while keeping the real lower 32 bits of the hash's lower half and its whole upper half. Then they should count 1500 answers through many growths. One AnswerCounts keeps 3 leaders and another keeps all 1500, so every answer's count can be checked exactly, along with the byte order of ties. Further tests should pin down that empty answers and prefixes stay distinct. They should also show that an answer longer than kKeptBytes is reported with only its start and its full length, and that answers sharing a start are ordered by length.